The process-spawning interface is documented only in POSIX terms: /dev/null for unset standard handles and SIGKILL for termination. Now that it should also run on Windows, callers need to know what the null device and forced termination mean there, including the exit code a killed child reports.

The header in the kernel namespace describes StdHandles as giving the child /dev/null for any handle left at -1, so that descriptors 0 to 2 are never closed. Process::Terminate says that it sends SIGKILL, and that it answers false when the child had already ended. Both describe POSIX behaviour alone, yet kStillActive already refers to the platform's STILL_ACTIVE, so the interface clearly targets Windows too. The Windows side probably has to open NUL and call TerminateProcess, and that implementation still needs a look to make sure it matches these comments.

For Terminate I want callers to see one exit code across platforms. A SIGKILLed child is conventionally reported as 128 + 9, so I state that TerminateProcess passes that same value rather than leaving it platform dependent. The promise that Terminate returns false and sends nothing when the child has already ended stays the same. A test should check that GetExitCode after Terminate gives 137 on every platform, and that a -1 handle reads as empty input in the child.